When the update server runs behind a load balancer, every request appears to come from the balancer's address, so per-client session limits treat all users as one client. The built-in HTTP engine must pass each request's X-Forwarded-For header through to the handlers, so the real client can be found when the peer is a trusted proxy.

Right now `read_header` acts only on Connection, Transfer-Encoding and Content-Length. Every other header is probably dropped, so handlers never see X-Forwarded-For. The `Request` struct is getting a `forwarded_for` string, empty when no such header came, and `get_sid` hands it to `session_client` along with `remote_addr` and the trusted proxies. My parser therefore has to fill that field. The name match stays case-insensitive through `ascii_iequals`, like the other headers.

A request can carry several X-Forwarded-For lines. Keeping only the first or only the last would lose entries. A balancer usually adds its own line after any the client sent, so order matters: the trustworthy entries are at the end. I join the lines with ", " in the order they arrive, which is how HTTP combines a repeated list header, and the result reads as one list. An empty first value leaves the list empty, so the next value gets no stray leading separator.

Tests should pin down three cases: one line passes through unchanged, two lines become "first, second" in arrival order, and no header leaves the field empty. The libevent engine reads the header through `evhttp_find_header`, which probably returns only the first match. That needs a look so both engines produce the same list.